The session-publish example tool only publishes at a fixed configuration. Applications usually run the streaming session with adaptive bitrate and a dynamic frame rate, so the benchmark that runs this tool against a server never exercises that path. We need a way to ask the tool, from its command line, to publish the way applications do: bitrate allowed to move between the configured rate and an eighth of it, and dynamic frame rate on in its default mode. Existing invocations must keep working as before.

Today main hands every argument straight to publishexample::parseArguments, which is shared with the other publish example. It then creates an RVStreamingSession, attaches the States delegate and calls startWithPushURL. It never touches the session's adaptive controls, so the tool measures only the fixed-rate path.

I want a --adaptive switch, but I do not want to teach the shared parser about a flag that only makes sense for the session-based tool. So I copy argv into a vector, remove every "--adaptive" from it before parsing, and remember that I saw one. The shared parser then sees the same arguments it always did. Because the flag is removed wherever it appears, a repeated flag is harmless. Any unknown flag still fails in the parser with the usual exit status 2.

When the flag is set, and after setDelegate but before startWithPushURL, I call enableAdaptiveBitrateControlWithMaxVideoBitRate with o.effectiveVideoBitrate() as the maximum and a minimum of an eighth of it. I also call setDynamicFrameEnable(true) and leave the frame-rate mode at its default, which the usage comment describes as hybrid. Integer division of the bitrate by 8 is fine at realistic rates. I update the header comment to say the flag is taken before the other flags are read.

To test, I would run the tool with --adaptive placed both before and after other flags and check that parsing still succeeds. Without the flag, behaviour should not change.